The test and helper sources are laid out by hand and inconsistently. Some long calls wrap early, others run long. Switch cases sit flush with the switch in some places. Long initializer lists are packed several items to a line, so one expected log line or call text is hard to find. I want every file laid out the way the project's formatter lays it out, with no change in behaviour. Reviews should then show only real edits, and a formatter pass should leave the tree as it is.

In this test file, two assertions have layouts that the formatter does not produce. In the incident test, the expected `TARNSTUB_OK` and the nine-argument `ReportIncident` call share the first line. The call then wraps early, and its last three arguments land on a continuation line. In the provider-info test, the expected `Texts` list builds each `SetProperties` text as `L"SetProperties(bladeGuid=" + guid + L", table=..."` followed by a run of adjacent wide literals. Those literals are all indented at one level, so the string that carries the `+` and the ones that only continue it look alike.

The cause is not a defect in the code. The files were never run through one layout configuration. The sibling files show the same drift. The formatter case bodies are flush with the `switch`. A `_snwprintf` argument list breaks at a narrower width than other lines in the project. A vector of expected connect log lines packs two or three entries per line. The goal is to settle on one style and let the tool apply it everywhere.

I could tidy these spots by hand, but that only moves the drift somewhere else. The next edit would reintroduce it, and reviewers would keep arguing about whitespace. Running the formatter over every touched file gives one reproducible result. For the `ReportIncident` assertion, the arguments then fit on a single continuation line after `TARNSTUB_OK,`. In the `Texts` list, the formatter breaks after `guid +` and indents the literal run one step deeper. That makes it clear those literals are one operand of the `+`.

The main risk is changing meaning by accident. Adjacent wide string literals concatenate at compile time whatever whitespace separates them. So the `L", table=VT_VARIANT[4x5,lb=0,0]{"` piece and the row literals after it still form one literal, which is appended to `guid`. Line breaks do not change operator precedence, so `L"..." + guid + <literal>` still builds the same `std::wstring`. I still need to compare the characters inside each literal before and after the change. In particular I need to check the escaped quotes, `\t` in `L"tab\there"`, and the `0xFFFFFFFEu` and `0x80000000u` constants. A reflow must never touch the inside of a token. The `SetResult` line and the empty-text comment in the incident test stay as they are.

The other test sources and the formatting helpers change in the same pass, so the whole tree is consistent at once. Whatever configuration drives the formatter should be checked in with these files. Otherwise the next run on another machine could produce a different layout. Build scripts or CI probably also deserve a look, to see whether a format check belongs there. That part can wait.

No new behaviour needs a new test. The existing suite is the check: the incident, provider-info, connection and policy-type tests should compile and pass exactly as they did. The nine incident values should reach the server unchanged. There should be one `SetProperties` call for the 4x5 table and one for the 4x2 table under a single registration, and the step-by-step connect log should be unchanged. I also want a second formatter run to leave every file untouched, to confirm the layout is stable.